Saving a picture as PCX (and likewise BMP) first builds the whole encoded file in memory and only then hands it to the output. For large images this doubles peak memory. The file should instead go out to the output gradually, as rows are encoded, just as WebP saving already does. The existing whole-buffer encode calls must keep working.

Today EncodePcx builds one vector. It starts with the header from StartFile and appends RLE-packed lines through PutRleLine. For RGB that means three planes per row. For paletted images it adds the palette marker and 256 palette entries at the end. Save then passes the finished buffer to the sink. I want this header to declare a pair of WritePcx overloads that take a ByteSink. Each one keeps a ChunkedSink buffer, spills it after every row, and flushes at the end (for paletted images, after the palette trailer). That trailer stays in the buffer until the final Flush.

I'm keeping EncodePcx because other callers probably rely on it. It becomes a thin wrapper that writes into AppendTo(out), so there is only one encoding path. BMP gets the same treatment. In BMP's StartFile, the reserve of the full file size no longer makes sense, because the buffer is flushed row by row. Save switches to WritePcx and WriteBmp. Tests should check that bytes written through a sink match EncodePcx exactly, for both RGB and paletted images, including odd widths (padded lines) and zero-height images.